Closing the toolbar "Customize buttons" dialog is not reliable. If one of its two button lists (available or selected) has keyboard focus when the dialog goes away, the focus change during teardown can run the dialog's button-state update on a half-destroyed object, which can crash or corrupt memory. The dialog should close and be destroyed cleanly wherever focus is. The dialog also builds its buttons and labels with private helpers that other dialogs repeat; it should use the common dialog-building code so its buttons and labels behave the same as in other dialogs.

Today TCustomizeButtonsForm has a defaulted destructor. Somewhere in its setup it probably listens to a focus-change signal on qApp, with the form as the receiver or context, so it can call updateButtons() when focus moves between m_available, m_selected and the other controls. Qt removes that connection only in ~QObject. The child widgets, including both lists, are deleted earlier, in ~QWidget. So while the lists are being torn down, focus leaves the focused list and qApp emits its signal. The connection is still live and reaches updateButtons() after the TCustomizeButtonsForm part of the object has already been destroyed. That is undefined behaviour. It shows up as a crash or as stray reads of deleted members such as m_insert and m_remove.

The fix is to cut every link from qApp to this form at the start of the derived destructor, with disconnect(qApp, nullptr, this, nullptr), before any base destructor runs. That covers every signal from qApp, not just the one I think of first, so a later extra connection won't bring the bug back. I considered guarding inside updateButtons(), for example checking a destroying flag or testing the list pointers. But the member state is already gone by that point, so any check inside the slot is itself unreliable. Deleting the lists by hand in the destructor would only move the focus change earlier, with the same connection still active. Disconnecting at the source is the only option that does not depend on the order in which members and children are destroyed. I'll keep a short comment on why the destructor is not defaulted, so nobody tidies it back.

I'm also removing the anonymous-namespace helpers newButton and newLabel from this file in favour of the shared NewDialogButton and NewBuddyLabel from the dialog support header. I still need to check that those helpers set the object name from the Latin-1 string and set the buddy the same way. Translation, styling and lookups probably depend on names like btnInsert, btnOK, lblAvailable and lblIconOptions, and on labels forwarding their shortcuts to the right control. The include order stays core first, then ui.

Separately, TMainFormPanes::showToolbar is being dropped from its header and source. It maps action names to the main, local, remote and queue toolbars. I need to confirm it has no remaining callers, and that whatever toggles toolbar visibility now does so somewhere else.

A test should create the form on a real toolbar, put focus on m_available and then on m_selected, and delete the form each time. It should check that nothing crashes and, ideally by observing updateButtons or by running under a memory checker, that the update never runs once destruction has begun. It should also check that the buttons and labels still carry their expected object names and buddies after the switch to the shared helpers, and that the OK button is still the default.